When a curve drawn with many connected LineTo calls goes to a vector device such as an SVG or the clipboard picture, every segment becomes a separate figure, so the output grows large. Connected lines should come out as one polyline while still showing every segment.

Right now LineTo calls Handle() and draws each segment through DrawFigure as its own drawLine, except where it plots a line that lies within a xorable image itself. On a raster QImage that is fine, and the canvas even plots pixels itself for pen modes. On a vector engine each call turns into its own element, so a curve of hundreds of segments bloats the SVG. I want to buffer points in a QPolygonF on the canvas when the device is not raster and not a xorable image. A segment whose clipped start equals the last buffered point extends the buffer. Otherwise the old buffer is drawn first and a new one starts, which also cuts the polyline where clipping moved the start.

Anything that changes painter state or draws something else has to draw the buffer first. That means the pen and brush setters, SetFont, FreeHandle, and Handle(), since text and other figures go through Handle(). A FlushLine routine does this. It saves the painter state, disables the brush, draws, and restores. LineTo itself needs a way to get the painter that does not flush, so I split out Begin(). Tests should render SVGs and count polyline elements: three connected segments give one, and a pen lift, a colour change or text in between give two. Rendering each SVG back should ink every segment, and FreeHandle at destruction should flush the last polyline.